When the clock jumps too far ahead to catch up, the timer step skips the passed alarms and tells the user which alarm was missed. If the alarm file can't be written at that moment, for example because the disk is full, the error comes out but the missed-alarm notice never appears. The user then loses track of an alarm silently. Both should reach the user: the write error and the notice that the alarm was missed. A test should cover this full-disk case.

In Timer1Timer's too-late branch, I keep a copy of pendingAlarm as missed. Then tolvenmark::UpdateAlarm moves the step on from now and counts alsoSkipped, and only after that do I call Notify with MissedAlarmText. UpdateAlarm rewrites the alarm file. When that write fails it throws, and the Notify line is never reached. The notice is lost exactly when something has already gone wrong.

I could swallow the exception and carry on, but then the write error would disappear. What I'll do is wrap the UpdateAlarm call so that any exception first sends the missed-alarm notice and is then rethrown. The file error still propagates as it does today. The text comes from missed, which I copy before the call, so it stays accurate even if UpdateAlarm changed pendingAlarm partway. alsoSkipped may be partial at that point. I'll probably take whatever count it holds, and that behaviour is worth a look. The normal path stays as it is.

For the test I'll save two alarms, A10 and A1500, and start the form with A10 pending. I run one timer step, then install a file fault hook that returns ENOSPC on FileStep::Write, move the clock to 1205, and expect Timer1Timer to throw. After clearing the hook, lastNotification should read "Missed alarm: A10 (12/7/2026 at 12:00:10 PM)" and pendingAlarm.header should already be A1500. The test needs the fault-hook header and cerrno for ENOSPC.